When an event sink pumps messages while handling an incoming message, and calls Uninitialize and then Initialize on the control, trouble follows. If the peer closed the link meanwhile, the old link's leftover queued messages and its Closed event are still raised after the re-initialise, against a session that no longer knows the link. After the stop, nothing from a link of the earlier session should reach the sink.

Deliver drains link->inbox while m_hwnd is set and the caller has not ended the link. Afterwards it posts any pending endEvent through PostEnd. Stop tears down the window and Winsock, but it only reaches links still in m_links. A link that ended while its messages were being delivered has already left m_links, yet the outer Deliver frame holds it through a LinkPtr. If the sink calls Stop and then starts the engine again, m_hwnd becomes non-null again. The loop then keeps delivering the old link's messages and posts its Closed event into the new session. Checking m_hwnd alone cannot tell the sessions apart.

I'll add an epoch counter, m_nEpoch, that Stop increments. Connect stamps it onto each Link. Deliver then delivers messages and posts the deferred end only while the link's epoch matches the current one. Setting a flag from Stop cannot work, because Stop cannot find these links. The existing test should become table-driven. The plain row expects Connected, three Messages, then Closed. The re-initialising row expects only Connected and the first Message.